The pager test rig can only put the pager behind the parallel jig. There is no way to check that writing and reading over the USB jig produces the same EEPROM and decoder contents. We need the rig to present a USB jig in front of the same chips, so the two paths can be compared.

Right now PagerRig builds a simulated Eeprom24c04 and Pcd5003 and attaches the decoder to the parallel port. It has no USB path. The round-trip test I want runs the same settings through both jigs on one platform and compares the resulting memory. For that to mean anything, the USB jig has to sit in front of the very same eeprom and decoder objects, not copies. So I give the rig a method that wraps those chips in a sim::VirtualUsbJig, plugs it into the rig's hid, and then sends the form's HidCtl a DeviceNotification with kStartMarker. That notification is how the window presumably picks up a new HID device, so Link.UsbActive should become true. The rig keeps the jig in a unique_ptr so it lives as long as the chips.

The method must only be called after plugPager, because it dereferences eeprom and decoder. The test should pin down four things. UsbActive follows whether the jig was plugged. The EEPROM bytes are equal on both paths. For Pcd5003 layouts, the first 30 decoder bytes also match. A fresh reader should read the image back over USB with no messages.